Two table-driven tests, one for the armour encoding and one for the encrypter keystream, list their cases as positional braced values such as `Case{"0.5", "kip;", true}` or `{seed, 0.25f}`. A reader has to remember the field order to tell which string is plain and which is armoured, or what the float is. Every case also has to spell out a trailing `false`. I want these tables to name each field where it is set and to leave out values that only repeat the usual default. The tests must check exactly the same cases and expectations as they do now.

Today each test declares a named local `Case` struct. It then loops over a braced initializer list of `Case{...}` values written positionally. In the armour test the third field, `bothWays`, is given explicitly on every row, and four of the six rows just say `false`. In the keystream test the random state is reset with `setRandomState({seed, 0.25f})`. From that call alone nobody can tell that 0.25 is the generator's last value. None of this is wrong, but the meaning of each column lives only in the struct declaration a few lines up.

I'll change each table to a const array of an unnamed struct, built with designated initializers, and loop over it with `const auto&`. For the armour cases, `bothWays` gets a default of `false` plus a short comment saying that Stretch is checked only when it is true. The rows that only test Shrink can then drop it. I'm splitting `plain` and `armoured` into separate declarations, so each is easy to find. Designated initializers have to follow declaration order, so every row is written as plain, armoured, bothWays. I prefer this to tagging positional rows with comments, because the compiler checks the names. The `setRandomState` call gets the same treatment: `.seed` and `.lastValue`. That only works if its parameter type is an aggregate with members named exactly that, so I still need to check its declaration. It also needs C++20 designated-initializer support in the test build, which I should confirm in the build settings.

Some details need care. The keystream table uses `sv` literals, so `using namespace std::literals` has to come before the array rather than sitting between the struct and the loop. The `sv` suffix also has to stay on every keystream. One of them starts with `\x00`, and only the literal's full length keeps all eight bytes. The zero-key case stays `std::string(1, '\0')` for the same reason, since an empty literal would give an empty key. The armour rows with high-bit bytes, such as `"\xFD\xBE\x7F"` and `"\xC8\x7B"`, are copied over unchanged, and so are their explanatory comments.

Nothing outside these tests should need to change. The loop bodies stay as they are: the recorder, the Stretch check gated on `bothWays`, and the per-seed loop over `0x50000u` and `0xABCDEFu` with its failure message. No new assertions are needed, because the point is that the same six armour cases and three keys still pass exactly as before. The one behavioural risk is a row where `bothWays` was `true` silently becoming `false`. The two Stretch rows, "0.5" and "Hi", must still set it explicitly.